The engine's test compares each catalogue CRC with a bit-by-bit reference at only a few lengths, always from the start of one buffer, and only through the all-at-once call. The byte-at-a-time path, the word feed the STM32 unit uses, unaligned starts and the catalogue's residue values are never checked. The reference itself is never checked against the check values. Nothing fails if CRC rows quietly drop out. Little-endian fields are also packed by hand in several places and are never tested. I want every CRC row proved on every path the tables run, with its residue, and field byte order handled in one shared, tested way.

Today `catalogue()` checks each `Kind::crc` row in two ways. It compares `crc.of` on "123456789" with the check value. It then compares `crc.of` with `bitwise` for the lengths 0, 1, 7, 8, 9, 63, 64, 65 and 1000, always from `data.data()`. That leaves several things unchecked: `crc.update` one byte at a time, `Feed::words`, and any start that is not the buffer's own alignment. The `residue` strings in the catalogue are never read. If the reference were wrong, the two could agree on a wrong answer, because `bitwise` is never held against the check value.

The residue is where the present `bitwise` runs out. The property is that a message followed by its own CRC leaves the same register before the final XOR. To test it I have to feed the CRC back in as bits, and the CRC can be any width, not only whole bytes. So I turn the reference into a small register class. It can `feed` any number of bits MSB first, and feed bytes with reflection when `refin` is set. It exposes the presented register before xorout as well as the final value. It can append a CRC in the order the register shifts it out, reflected when `refout` is set. `bitwise` stays as a thin wrapper over that class. This bit-level check covers every width.

Through the tables I can only append whole bytes. So that check runs only when `width % 8 == 0` and `refin == refout`. The bytes go least significant first when reflected and most significant first otherwise, and the register is read back as `finish(reg) ^ xorout`. Wide CRC rows are not run through this path. For them I only require that a residue string is present, so the column cannot stay empty.

For the paths I sweep every length from 0 to 70 at all eight offsets. On top of that I test 255, 256, 1000 and 4099 bytes at two offsets each, which crosses the eight-byte steps and leaves tails of seven, zero and three bytes. The buffer grows to 4200 bytes so that 4099 plus an offset fits. Word feeding makes sense only when the length is a multiple of four. Its bitwise equivalent is the same data with each four-byte group reversed, and I check that through both `update` word by word and `of` with `Feed::words`. I also count the CRC rows and expect 114. A filter or kind change that quietly skips rows should fail loudly rather than shrink the test.

Separately, the MCUboot code packs and unpacks little-endian 16- and 32-bit fields by hand. I am moving that into a shared byte-order header, and `u16_at`, `u32_at`, `put_u16` and `put_u32` become one-line calls into it. The shared code needs its own test. For widths 1 through 8 I store a known value both ways round, check that the bytes mirror each other, and load it back. The expected low part needs a special case at width 8, since shifting by 64 is undefined. The scratch arrays are 16 bytes rather than 8 because GCC at -O3 unrolls the loop and warns about a ninth byte. The test ends with concrete fixtures: an MCUboot magic and header size read and written little-endian, and eight ASCII digits read big-endian.

The new `byte_order()` runs in `main` straight after `catalogue()`. The header comment should describe the wider CRC coverage. Other readers of fixed-width fields elsewhere in the engine probably still need a look to see whether they should move to the shared helpers as well.